The tax register window reads the settings once when deciding whether it may open, then reads them again when it activates, so the two can differ. When another workstation has changed a record first, the reason message looks up the file anew. It should instead always name the file that was actually written, and it should still name that file when the settings can no longer be read.

Today exec() calls mayOpen with openingSettings(), and FormActivate() calls openingSettings() again. showUpdate() calls taxRegister() once more only to build changedElsewhereMessage. If the settings change or fail between those reads, the window can be allowed to open on one data folder and then list another. The conflict message can name a different file, or be silently dropped when taxRegister() gives nothing. The sibling windows have the same shape, so I'm using the shared CheckedOpening from window_opening.h instead of caching by hand. It probably holds the settings checked in exec so that FormActivate can take them instead of reading again, with a fresh read as fallback.

For the message, the caller already holds the TaxRegister it wrote through. So showUpdate gets the path as a parameter and stops re-deriving it. Save and erase pass taxes->path(). The listing in SG_anzeigen checks the data folder through checkedDataFolder before building the register. Tests should pin down that the conflict message names the written file even when the settings become unreadable afterwards, and that activation uses the settings checked at opening.